The same small helpers are copied across several extension modules: one that slices a host string using host-object bounds, and one that turns a station number into an int, falling back to the host's own hex parsing when it exceeds 64 bits. These copies can drift apart. They should live in one shared place in the codec support layer so every module reads station numbers and slices text the same way.

Right now the master module has a private `slice` that builds a PySlice from start and stop and indexes the text. The codec file has an identical private `get_slice`. Station numbers are read in two places. The slave request decoder returns `PyLong_FromUnsignedLongLong` when `station_fits` holds, and otherwise takes the substring at `station_span` and passes it to `read_int` with base 16. The codec's `station_value` does the same thing inline with `PyLong_FromUnicodeObject`. I'll declare `get_slice(text, start, stop)` and `station_number(text, value, fits, digits)` in the codec support header and define them next to `char_at` and `int_obj`. Then each caller can delegate to them.

`station_value` still has to check for `too_large` itself and raise any other failure. It passes `fits=false` with the failure span, and the value it passes is ignored. A null substring has to come back as an empty Handle. A test should pin down a 64-bit station number, one past 64 bits, and open-ended slices using None bounds.